Several table-backed views each build centred, read-only table cells with their own small local helper. The model manager, digital-channel config, disk config, the log pages used by user-authority and the record-plan device setup all do this. The copies have drifted: some make cells read-only and some leave them editable, and the names differ between files. Each table should get the same centred cell behaviour from one shared place, so a fix or tweak lands everywhere at once. What each table shows and which cells users can edit must stay as it is today.

In this file an anonymous-namespace function, centred(text, editable = false), makes a new QStandardItem, centres its text and sets whether it is editable. Every row-building path uses it: onDeviceAdded for the added-devices and batch-upgrade rows, onDeviceStatusChanged when a status cell is missing, onDeviceSearched for the search results, and onAlarmInfo for alarm rows. Other files have near-copies. CDigitalChannelConfig and CDiskConfig each have a local cell(text) that is always read-only. LogPageParts has a centredItem(text) that only centres and never touches the editable flag, and CUserAuthorityWidget reaches it through that namespace. The record-plan widget uses a planTableCell from its own header.

The problem is duplication that has already drifted. I want one free function, centredItem(const QString&, bool editable), in a shell-level header that every view can include. Its default should make cells read-only, because nearly every caller wants that. Callers that do want editing, such as the name cell in onDeviceAdded and the address and group cells in onDeviceSearched, pass true as they do now with centred, and the address:port cell passes vendor == 0.

I could promote one of the existing helpers, for example the LogPageParts one, since it already has the right name. But that would tie the model manager and the device config pages to a log-page namespace, and its behaviour is the odd one out because it ignores editability. A neutral shell header with the two-argument signature of centred covers all callers, and removing every local copy stops new drift. In this file the change is a mechanical rename of centred to centredItem plus the new include. Argument order and the editable flags carry over exactly. I leave alone the hand-built "Not Connected" status cell in the upgrade row and the extra setTextAlignment calls in onAlarmInfo; they are harmless and outside this cleanup.

The edge case needing care is CUserAuthorityWidget. Its cells came from a helper that left QStandardItem's default editability in place. Moving it to the shared helper with a read-only default changes that, unless the view already blocks editing through its edit triggers. I need to check that view. If the text was only editable by accident, read-only is better, and the rights are toggled through the check state, which setEditable does not affect. I also need to confirm planTableCell matches, meaning centred and read-only, before I replace it and drop the PlanTableCell.h include from that widget. If no one else uses that header, it can go.

Beyond this file, each of the files above needs the include, its local helper deleted, and its calls renamed. LogPageParts' declaration of centredItem must go from its header too, or two centredItem names will be visible and calls may become ambiguous. I also need to look for any other users of LogPageParts::centredItem or planTableCell before deleting them.

A test should build items with centredItem and check three things. With one argument, the text is kept, the alignment is Qt::AlignCenter and the item is not editable. With true as the second argument, the item is editable. Setting the checkable flag afterwards must still work and leave the alignment alone. A model-level check on the added-devices row would also help: it should confirm that only the name column is editable.